When a stopped timer's window closes, the timer's window is dropped later with no check on whether the timer was started again or its window shown in the meantime. A restarted timer can lose its window. The stop path already checks, so the two cases disagree. Dropping should be one consistent rule.

Separately, the "will execute soon" notification and the cache record each look up the action's name on their own, even though for a script that name is a store look-up. Each run should look it up once and use it for both.

Today two paths drop a timer's window. In stopWithUser, once the timer leaves the registry with its window hidden, a zero-delay run-loop callback calls discardWindow, but only after checking that the timer is still not running and the window still not visible. SchedulerController::windowWillClose also defers with Platform::runLoop().after(0, …), but it calls discardWindow with no such check. I want both to go through a single discardUnreachableWindow in the Scheduler header. It owns the deferral (it may run inside the window's own event handling) and keeps the window if the timer was started again or shown first. The old discardWindow goes away.

In schedule(), prepareNotification uses m_actionType->displayName(), while writeCacheRecord uses m_action->action.displayName(). I will read the armed action's name once and pass it to both as actionName. A test should close the windows of one idle timer and one running timer, run the run loop's due work, and expect the idle timer's windowController to be null and the running timer's to remain.